The source doesn't match the project's formatting style. Some lines run past the column limit, and a few single-line function bodies and loop bodies are laid out differently from the rest. Reformat this file so the formatter finds nothing to change and later diffs show only real edits.

In this file, GaussianBlur returns image.gaussblur with sigma and an option chain that sets min_ampl to 0.01 and precision to VIPS_PRECISION_FLOAT, all on one line. Counting the indent, that line goes past the width the formatter enforces, which looks like 120 columns going by the other reflowed lines. The fix is to break after the sigma argument and align the option chain under the first argument. The call, its arguments and the comment above it about float precision stay exactly as they are, so blurring behaves the same.

I'm not changing the wording or pulling the options into a local variable. That would be a code change, and this pass is layout only. The same pass reaches other files: short bodies get expanded, signatures get rejoined, and case labels go on their own lines. Existing tests should pass with no changes. The real check is that the formatter, run again, reports no diff.